The model hub has its own private "delete this directory and ignore any error" routine that sits inside its cache-clearing code. Best-effort deletion is a general need, and it belongs in the shared platform system layer so other code can use the same behaviour. The hub's cache clearing should keep working exactly as it does now: errors are swallowed, and models loaded from the deleted folders are forgotten.

Right now the file-local removeIgnoringFailure calls fs::remove_all with an error_code it ignores, then calls LoadedModelCache::shared().forgetModelsBelow(path). It serves ModelHub::clearCache and both branches of clearAllCaches. Those branches sit inside try blocks that catch platform::core::Error, which can come from resolving defaultModelsDirectory() or UserFolders::home(). I am moving only the filesystem part into a platform::sys helper with a header under platform/sys. Forgetting models stays here, because the platform layer should not know about LoadedModelCache.

If the local function kept its old name, it would have the same name as the platform helper, and a reader could not easily tell which one a call means. So I am renaming it to removeModelsIgnoringFailure and adding a one-line comment saying it also forgets models. While updating clearCache, I am splitting its body onto separate lines.

The platform helper has to keep the current behaviour: no throw when the path is missing or removal partly fails. Otherwise the exception escapes clearCache. In clearAllCaches, a platform::core::Error would instead be swallowed by the catch blocks meant only for a missing folder. forgetModelsBelow must still run after a failed removal. The new platform source file probably also needs adding to the build.

Tests should check that clearCache on a missing directory does not throw and that an existing tree is removed. They should also check that loaded models under the path are forgotten, and test the platform helper on its own.